Shaders that query a shade data part for its identity under interface 0xffff0002 get nothing back. The renderer's default shade data only offers texture coordinates, so plugins cannot learn which render instance a hit belongs to. The shade data should answer that query and report the owning instance's id, including for static and moving fur.

Today DefaultShadeData is an empty subclass of ShadeData. Asking it for I_SHADE_DATA falls through to whatever the base getInterface returns, which is probably null. Texture queries work because getTexCoords lives on ShadeData itself, but the identity queries live behind a separate interface id. So the shade data needs a small PluginInterface object it can hand out. It should report I_SHADE_DATA as its id and point back to its owner through getPlugin.

I plan to embed that object as a member, constructed with this. Then no allocation or lifetime tracking is needed, and getInterface can return its address for I_SHADE_DATA and defer to ShadeData for any other id. The id itself belongs to the render instance, not to the shade data, so I add a virtual getInstanceIdField(which) defaulting to 0. LumoFurInstance and MovingFurPrimitive override it to read idFields, guarding which and the moving primitive's instance pointer. query6 and query7 return 0 and 1, and what they mean is unclear. A test should trace a hit on a fur instance created with id 7 and check that getInstanceId returns 7.